Several of the wxWidgets sources for the archive settings dialog and main menu no longer match the project's formatter style. Long constructor calls are wrapped in ways the formatter would not choose, so running the formatter produces churn and formatting-check noise. The sources should be reformatted to match the formatter's output, with no change in behaviour, so future edits produce clean, meaningful diffs.

The dialog constructor in wxArchiveSettingsDialog builds its widgets with calls that were wrapped by hand. The wxRadioBox call for m_radioPlace breaks after wxDefaultPosition even though more arguments fit on the first line. The wxTextCtrl call for m_textServer sits on one line that is probably over the column limit. The formatter, probably with a 100-column limit judging by the line widths, packs arguments as far as they fit and otherwise breaks after the assignment and indents the right-hand side. The output it wants is the layout to adopt: wxRadioBox with arguments through the count of 2 on the first line, and m_textServer wrapped after the "=".

I am only moving whitespace. Arguments, their order and the sizer calls stay exactly as they are, so there is nothing to test beyond a clean build and a formatter check that reports no differences. The same pass touches the main frame's menu-building code and the CArchiveSettingsDialog logic. Those include a ternary and a chained GetValue/Strip/ToStdString call, and I should confirm their meaning is untouched, especially operator grouping in the archiveLocation condition.